The clip collection window is not treated as part of the program's life cycle. Quitting never asks whether to save a modified collection. "Save options" stores only the collection's settings and skips the window's own. Changing the time format leaves the collection window's buttons showing stale values. The window object is never released when it closes or when the program exits. The autosave settings and the idle timing are also tangled into the application object. The program should ask about, save and clean up the collection window the same way it does the project window, and autosave should behave as it does now.

Right now the application object carries every autosave field itself: the period, the count, the on/off flag, the postage and waveform switches, a pending flag and the last autosave time, which the constructor seeds with the current time. InitMainWindow and SaveSettings read and write the SAVE section key by key. IdleAction counts calls with idleCalls_ and, on every second call, tries AutoSave(false) and then the timeline's DrawPendingClip before handing over to TApplication::IdleAction. The collection window gets almost no attention. AskSaveAll asks only the main frame, CanClose never touches clipFrame, the destructor is defaulted so a live clipFrame is never freed, and CmSaveOptions reaches only the global TheClipCollection.

I want to move the autosave state and its idle scheduling into a separate object that the application owns. The application then implements a small host interface for it: is the timeline capturing, append status text, save the collection or the project, draw a pending clip, give the clip frame idle time, and pass idle time on to the library. This keeps the frame-to-frame work out of the application. Settings I/O becomes a read call and a write call on that object. I still need to check that it uses the same SAVE keys and defaults, and that the AUTO_SAVE flag the main frame used to read at start-up is still picked up somewhere. The project's collection name moves to accessors over CollectionFileData().FileName, so the main frame's start-up uses ClearCollectionName, and the autosave-restore question moves behind a helper.

The collection window needs a host too, covering showing the project, the messenger's collection handle, reapplying time settings, and reporting its own destruction. That report is the tricky part. ClipFrameDestroyed is called from inside the frame's own code, so deleting the frame right there would free an object whose method is still running. Instead I clear clipFrame and the shell's frame pointer, park the object in endedClipFrame_, and delete it at the top of the next IdleAction or in the destructor. If a second frame ends before idle runs, the one already parked is deleted first. The inequality check stops the same frame being parked twice and then freed twice.

On close, AskSaveAll asks the main frame and then the clip frame. Once both agree, CanClose clears the collection's modified flag, so the frame's own CanClose does not ask the same question again. If the frame still refuses, the program stays open; if it accepts, the frame is destroyed. The destructor detaches the collection shell, frees any parked frame, and destroys and frees a live one. CmSaveOptions now saves the frame's settings as well as its collection's. SetTimeFormat ends by refreshing the frame's buttons, even when the format does not change.

The collection code also needs a shell that answers the program-wide questions: whether to save postage and waveforms, and how to apply a video's frame rate or an audio format. I register it in the constructor and detach it in the destructor. When there is no application, the postage and waveform answers default to true.

Tests should check the following. Quitting with a modified collection asks exactly once, and Cancel keeps the program running. A frame that closes itself is freed on the next idle pass and not before. The SAVE settings load and save with the same values as before. Autosave still fires on its period. Changing the time format updates the collection window's buttons.